A saved link design keeps only the profile file, elevation rasters, clearance criteria, fixed end and the diffraction switch under "profile". The new settings for diffraction earth factor, sea fraction, reflection, surface, ground, roughness and receive-height sweep need to be written too, or they are lost on save.

Right now `designJson` sets each profile key by hand: "profile" and "dem" from the strings, and "criteria", "fixed-end" and "subtract-diffraction" from the struct, with the last one as a bool. `ProfileDesign` now has seven more settings, and `kProfileKeys` has twelve entries, so writing each one by hand again would grow the code and drift every time a key is added. Instead I loop over `kProfileKeys` and write each value through `profileKeyText` and `switchOrText`. That way the switches "subtract-diffraction" and "reflection" (both recognised by `isSwitchKey`) probably come out as JSON booleans, and the rest come out as text.

"profile" is written once before the loop and then again in it, through `profileKeyText`, which gives back the same string. I skip "dem" in the loop because it is already written directly, and `profileKeyText` may not handle it. I still need to confirm that `switchOrText` turns "1"/"0" into a boolean. A test should save and reload a design with every profile key set, including reflection on, and check that "subtract-diffraction" still comes out as a boolean.